The debris render bench cannot be run to the end on a software renderer. The per-pixel reference path is extremely slow there, and the bench runs the reference for the same number of frames as the copy and tiled paths, plus an extra warm-up frame. That adds up to a very long wait, with no output in the meantime. I want to set the number of reference frames separately on the command line, defaulting to one. I also want each result row to appear as soon as it is measured, so progress is visible while it runs.

Right now `MillisecondsPerFrame` always makes one untimed warm-up call to `draw()` before it times `frames` calls. The same `frames` count drives the copy, the tiled pass and the reference. On a software renderer, one frame of `DebrisRenderReference::Run` can take minutes. With the default of 5 frames, the reference costs six of those calls per size, which is at least half an hour before the table is complete. The header and each row go through `printf` to stdout. When stdout is a pipe or a log file, that output is likely buffered, so a slow run looks stalled.

The cause is that one count is shared by paths whose costs differ by orders of magnitude. I'll read a second optional argument, `referenceFrames`, from `argv[2]`, defaulting to 1 and clamped with `std::max(1, ...)` the same way `frames` is. Since `std::max` is used, I'll include `<algorithm>` explicitly rather than rely on it arriving through another header. The usage comment at the top needs to describe the new optional argument and both defaults.

The warm-up is the other half of the cost. I could skip it only when the count is small, but that ties two unrelated things together. A `warmUp` flag on `MillisecondsPerFrame` is clearer. The copy and tiled passes keep theirs, because their first use allocates. The reference allocates nothing, so it can skip the untimed frame, and I'll note that at its call site. The old helper comment says the first use "compiles and allocates". I'll reword the flag's comment to mention only the allocation, because I don't want to claim compilation happens there without checking. The `glFinish()` before the timer starts stays unconditional, so earlier queued work (the tiled frames) is still drained before the reference timing begins.

For output, I'll call `fflush(stdout)` after the header and after each row, so every size appears as soon as it is measured. Edge cases: a non-numeric second argument turns into 0 through `atoi` and then clamps to 1. Passing only the first argument leaves the reference at one frame, not `frames`. That is a change in default behaviour, and it is intentional. The header line still reports only `frames`. That is acceptable, but if the reference count ever needs to show in the output, the header may need it too.

This is a bench, so there is no unit test to add. What I'd check by hand is that a default run does exactly one reference `Run` per size, and that the row for 1920x1080 appears before the 3840x2160 work starts when output is piped. Separately, a render-pass GL test is being renamed to `CleanReleasesOneInstanceAndSparesTheOther`. That probably belongs to related work on the pass itself rather than to this bench.